The record-run test in the main frame tests reads the saved script through a file-reading helper that now probably lives in shared test utilities rather than beside the test. The call has to reach it there, so the test builds and still checks the recorded script.

The test RecordRunAsksForAScriptAndSavesItWhenTheRunEnds clicks the run-time window, triggers kCmdStop, then reads the script back with an unqualified fileBytes(script). It checks that the text starts with "seed " and holds the mouse down and up lines. The helper is probably now declared in a test namespace, shared with other test files, so the bare name would no longer resolve. Qualifying the call as test::fileBytes is the least intrusive fix. A using-declaration at file scope would also work, but it hides where the helper comes from and could collide with a local name.

I still need to check that the shared helper returns std::string and reads the whole file in binary, as the old local one did. Otherwise the embedded "\n" sequences in the expectations might not match. Any other unqualified calls in this file need the same fix. The test's assertions stay as they are. The reflowed Run menu in the frame code is only reformatting and keeps the same command order.